When a storyboard file begins with a UTF-8 byte order mark, which some editors add silently, the checker says only that line 1 is no "seconds key" record. The file looks fine in the editor, so the user is left puzzled. The report should name the mark as the cause and say to save the file without one.

Today load_storyboard opens a regular file and reads records with fscanf using "%f %c\n". The three BOM bytes at the very start stop the first float conversion. stopped_line becomes 1 and nothing is read. report_storyboard_load then prints the generic "line %d is no \"seconds key\" record" message, which gives no clue. I'd rather not skip the mark silently, because the loader is meant to read the file as the show does and report what it cannot use. So I'll peek at the first three bytes, set a new byte_order_mark field in StoryboardLoad, and rewind so parsing is unchanged. If the file is shorter than three bytes, fread returns fewer than three and the flag stays false.

The reporter appends the hint in parentheses only when stopped_line is 1 and the mark was seen. The struct comment gains the new field. The scratch test writes a file holding a BOM and "1 A\n". It pins the message text through the hint and checks that no keys fire.